When a 3D window is driven from a worker thread (for example, many NuvMove3DWnd calls in a row), each call is posted to the GUI thread separately. Those calls should instead wait for the GUI thread and run there in the order they were made. A call whose window has gone by the time the GUI thread gets to it, because its handle was destroyed or its parent was deleted, should be dropped quietly. This matters because camera and streaming code calls in from its own threads.

Today runOnWindow looks up the handle under m_handleMutex. Off the GUI thread, it posts a lambda through QMetaObject::invokeMethod with the window as context, so each call becomes its own queued event carrying its own closure. Ordering then rests on Qt's event queue, and the work crosses threads inside the event rather than through a lock that ThreadSanitizer sees. A stream of calls means a stream of posted events. I'd rather keep one list of pending calls, paired with their handles, under a registry mutex. Only one wake-up is posted at a time, guarded by an atomic flag. On the GUI thread the registry drains the list in order and skips entries whose handle no longer resolves. The waker object has to be created on the GUI thread before any handle exists, so create() is the right place for it. Posting by method name keeps the wake-up free of any payload.

The test should pin several things. A worker thread making 200 move calls gets NUV3D_OK every time. Nothing is applied before the GUI thread processes events, so the geometry still equals the parent's rect. After processEvents, the last call wins. It should also cover two drop paths: destroying the handle first, and deleting the parent first. In both cases the pending calls must be discarded without touching a dead window. Destroying the handle afterwards must still return NUV3D_OK, including when the parent has already been deleted.